The read-ahead's scheduling code also holds all the machine probing: parsing /proc/stat, /proc/loadavg, /proc/self/io and the per-thread schedstat, with the bookkeeping that turns those readings into "cores other work keeps busy", "storage was read lately" and "how much of a read slept". This makes the thread-count logic hard to follow, and the probing can't be tested or reused on its own. The probing should live apart from the read-ahead, which should only take answers from it. Deciding how many threads may read should behave as it does now, and should take the lock once per look rather than twice.

Today this file defines its own `nowNanoseconds`, a `fieldAfter` text scanner, the `SleepWatch` struct with `busyTime` and `sleptSinceLastLook`, and a file-static `Load` struct. Around `Load` sit `runnableThreads`, `busyTicks`, `othersSinceLastReading`, `storageBytes` and `checkDisk`. `sampleLoad` runs on the walker's thread. It calls `checkDisk` every `diskEvery` ms, and `checkDisk` takes `ra->lock` to set `diskReads`. Then, at most every `loadEvery` ms, `sampleLoad` works out the others' average and takes the lock a second time to set `cpuAllowed`. The probing and the policy are tangled together: the `Load` state serves both the disk check and the CPU check, and `SleepWatch` carries `readingNs`, which only a pool thread uses.

I want the probing to go behind a small interface in another file. I will add `storageReadLately(now)`, returning -1 when it can't tell or it isn't time to check yet, 0 when storage is quiet and 1 when it was read lately. I will add `othersLately(now, &others)`, returning true when a fresh figure in 1/256 of a core is ready. `sleptSinceLastLook` will take the watch by pointer plus the thread-wait time and the reading span as arguments. The read-ahead-specific counters then stay here as thread-locals: `waitedForThreadsNs` and a new `readingNs`. The module no longer needs to know about waiting on other read-ahead threads. `noteRead` resets `readingNs` itself after the look. The flags that belong only to this file's policy stay here too: `loadIgnored`, and a new `loadKnown` that replaces `load.known` in `start()`.

With those answers, `sampleLoad` folds both decisions into one lock section. It sets `ra->diskReads` only when `storage >= 0`. It sets `cpuAllowed` only when a CPU sample came in. It returns early when neither answer is available. I could instead keep two lock passes with `checkDisk` as its own function. But one pass means one `threadsAllowed()` before/after comparison, and at most one `wakeThreads` and `keepThreads` per call, which is simpler. The `free` computation moves inside the lock because it now uses `others` straight from the probe rather than a stored average. The averaging and the loadavg fallback before the first comparable reading probably move into `othersLately`, and I need to check that they do.

Several edge cases need care. The disk check used to run even when `ra->fixed`; `storageReadLately` is still called then, and only the CPU sample is gated on `!ra->fixed`, so that keeps. Previously the walker's own sleep look ran on every load interval. Now it runs only when `sampled` is true, which matches the old code, because that look happened only after the `loadEvery` gate. One difference: the old code returned without touching `cpuAllowed` when no stat reading was available and either an average was already known or /proc/loadavg could not be read, and now `othersLately` returning false has the same effect. If `storage` is -1 and a CPU sample arrived, `diskReads` must keep its old value, and the `storage >= 0` guard ensures that. `nowNanoseconds` is still used here, so the new module has to export it, or a shared header has to provide it.

Outside this file, the new source file and its header need to hold `SleepWatch`, the schedstat and /proc readers, and the interval constants `loadEvery`, `diskEvery`, `diskLeast` and `diskQuiet`. The build needs to compile that file. Tests that set `loadIgnored` should still reach it here, because it stays in this file. I should confirm that nothing else referred to `load` directly.

Tests should pin these behaviours down. `diskReads` follows a stubbed storage answer of 0, 1 or -1, with -1 leaving it alone. `cpuAllowed` changes only on a sampled call, and is clamped to between 0 and `cpuThreads`, with the 230/180 hysteresis intact. When the first sample fails, `start()` still falls back to all `cpuThreads`. On the pool side, `noteRead` should look once per `readWatched` of reading and reset `readingNs` afterwards, even when the look finds nothing to compare against.